Three keyboard and mouse problems on our Qt screens. First, clicks and keys given while an operation is busy are not thrown away. They sit in the queue and run once the operation ends: a click on a greyed button, Space on it, or an arrow on a list. An Enter pressed before a question appears can even answer that question. Second, a screen can open with the keyboard on a button that writes to the device, such as "Set position to 0% (home)", so one Enter writes. Third, choosing a list entry with the keys can move focus away from the list. Input should only ever act on what the user can see at the time.

Today a button handler that starts a long operation calls setBusy(true) and refresh() on the QtUi, does its work, then calls setBusy(false). Greying the controls does not drain the window system's queue, and a repaint partway through the operation does not drain it either. Events the user gives during the work are posted after everything already queued. They are only delivered when control returns to the event loop, and by then the widgets are enabled again. So a click on "Read" while it looked disabled still runs its handler afterwards, and a Down key on the level list changes the selection. If the operation asks a question, the dialog's own loop picks up a queued Return and presses its default button.

I could flush the queue with processEvents before clearing busy. That would run the stale input inside the handler, which is worse, and could re-enter it. The input has to be filtered instead. Mouse and key events that reach the window while busy get dropped, and it has to be drop rather than delay. The panel code is starting to pull in an input gate, probably for exactly this. The tricky part is the question: the gate must still hold for input queued before the modal opened, while letting the user's real clicks on the dialog through.

For opening focus, a screen may name its starting control with setFocus, and a button can carry isDefault. Both can land on a control marked writes. I want the view to refuse a writing button as the opening focus even when it is named, and to not make it the dialog default, so Return does nothing harmful. The fallback order I intend is a list if there is one, else the exit button, else another plain button like "Read". The page-level tests check the same rule across every configuration page: Number Ports on the multiport page, Start cap time on the single-phase page, and Send always marked writes.

The focus jump comes from the runner, which currently takes a moveFocus flag and may put focus on the screen's named control after a handler runs. A selection change coming from the list itself must not do that. Otherwise arrowing through a list throws the user onto "Read" after one step.

The tests need a BusyScreen whose Operate handler sets busy, refreshes, and runs a hook in which I post real QMouseEvent and QKeyEvent objects, just as the window system would queue them. After the operation ends, reads must still be 0, the level still 0, and Read enabled. A fresh click afterwards must count as 1. A second round queues Return and then asks a question that a ModalDriver answers with No. The answer must come out false and reads must stay 1. A WritingScreen run over three configurations pins the start control, checks that home is not the default, and checks that Return on the focused widget writes nothing. A last test names "Read" as the focus, presses Down on the list, and expects selected to be 1 with focus still on the list.

Edge cases: Space and Return both activate buttons, so each needs a case. Input after the busy span must work unchanged. A screen with no list and no exit must still start somewhere that is not a writing button.